The command-bar tests only check that a foreign owner-drawn menu item "passes to the owner" by seeing WM_MEASUREITEM return 0. That proves nothing about whether the frame actually received the item. The test frame should record the owner-drawn items it measures itself. Then a test can confirm that the bar hands items it does not own to the frame, carrying the right item data.

The test frame watches WM_CREATE, WM_ENTERIDLE and WM_COMMAND, then chains to zel::frame_window_impl. It has no handler for WM_MEASUREITEM. The existing check sends a MEASUREITEMSTRUCT with itemData 12345 and expects a zero return. A zero return could just as well mean the message was dropped somewhere in the chain, so it does not show the owner saw the item. I want positive evidence. I will give test_frame a WM_MEASUREITEM handler placed before the CHAIN_MSG_MAP. It pushes itemData into a new owner_measured vector, fills in itemWidth of 40 and itemHeight of 20 so the struct holds sane values, and returns TRUE. The test can then assert that owner_measured is exactly {12345}.

One thing needs a look. Because the handler sits ahead of the chain, it runs only for messages that reach the frame's map: those the bar forwards after declining them, or those sent straight to the frame as in this test. Its purpose is to catch items the bar passes on. I should confirm that the bar's own flat-look items are still measured by the bar and never arrive here, or other tests could start seeing stray entries in owner_measured. I am also putting the comment on seen in line with the new member.